Several exports turn lists of text rows into spreadsheets, and each builds its SpreadsheetWriter by hand. So choices like the sheet name, a bold header row and which columns count as numbers drift apart between them. The wanted outcome is that every such export produces its workbook the same way, so files look alike and numeric columns open as numbers in spreadsheet programs and GDAL.

Today SpreadsheetWriter takes a file name, a sheet name and a font. Rows go in through addRow with a header flag, and commit finishes the file. A list export that wants numbers in some columns has to parse each cell itself and pick between a number cell and a text cell. I want one free function in this header that takes rows as QStringLists plus a small layout struct: sheet name defaulting to "Sheet1", font, boldHeader, and the column indices to treat as numbers. Callers then state what they want and never touch cells. I keep the writer class, because the function is just a loop over it. Failures are the writer's FileWriteError, and an older file is left untouched because nothing is committed on error.

Edge cases: when boldHeader is set, the first row stays text even in number columns. A cell in a number column whose text fails toDouble stays text. Rows can differ in length. Tests should cover these three points, plus plain text in columns not listed. The callers that build sheets by hand probably need moving onto this function, and I still need to check which ones they are.